The ID3 replace writer's logic for slicing out a row's whole frame from a file's tag buffer, and for deciding which of A's header flags a new tag keeps, is private to its file. It can only be checked through full replace writes. It should be directly unit-testable for each tag version.

Today `frameBytes` and `writtenFlags` sit in the anonymous namespace next to `writeOnePair`. `frameBytes` returns an empty view for an absent row. It also returns empty when the value's offset is below the frame header size, which is 6 for version 2.2 and 10 otherwise. Otherwise it returns a view of header plus body from the value's buffer. `writtenFlags` clears the unsynchronisation and extended-header bits, and in version 4 also 0x10, the footer bit. A slip in either shows up only as a wrongly written file, which is a coarse signal.

I'll move both out of the anonymous namespace as `id3FrameBytes` and `id3WrittenFlags`. I'll declare them in the header beside `id3Padding`, and update the calls in `writeOnePair`. Keeping the behaviour and testing through the replace tests alone would leave the edge cases buried. Tests should cover an absent row, an offset just under the header size per version, and the 6-versus-10 header length. They should also check that the footer bit goes only for version 4.